When the workspace cannot be saved while it closes, for example because its files cannot be written, Corvel still closes it and drops the changes, reporting the failure only afterwards. The user should get the choice of keeping it open to save again, or closing it unsaved. Closing must also never become impossible, because a folder that never takes the files would otherwise stop Corvel from exiting.

Today CloseWorkspaceForExit saves the documents, adds the workspace to the recent list, and then calls the manager's CloseWorkspace. If that fails it only calls ShowWorkspaceFailure and returns true, so the frame exits and the unsaved workspace state is lost. The manager is about to keep the workspace open when SaveWorkspace fails, and to offer a separate CloseWithoutSaving. The exit path should therefore go through the shared CloseSavedWorkspace, the helper CloseWorkspace also uses. That helper shows the error text and asks, with No as the default, whether to close unsaved. Exit then returns false when the user keeps the workspace open, and a Yes still lets Corvel end.

OnOpenRecentProject needs care. OpenStartupFile can now fail because the current workspace refused to close, not because the recent path is bad. So I remove the entry only when nothing is left open afterwards. Tests should pin down that a failed close leaves the workspace open with no documents closed, and that closing unsaved then works.